Every control's window procedure in the dialogs library starts the same way: look up the control's state, and if there is none, hand the message to the default procedure. Each control's source file also repeats the same set of using-declarations for points, rectangles and windows. This is copied in six places and is easy to get wrong when a new control is added. The check should be done once, in one place, and the control procedures should simply receive the state they work on.

Right now each control procedure (Button_proc, Static_proc, Edit_proc, List_proc, Scroll_proc, Combo_proc) takes the usual window procedure arguments, calls State(w), and falls back to window::Default_proc when that returns null. Register_control_classes already wraps each one in With_state, a template over window::Proc that frees the state on WM_DESTROY, first popping the open drop-down list, and otherwise forwards the message. So the shared wrapper exists, but the per-control null check never moved into it. The using-declarations for Point_x, Point_y, Rect and Window are also copied into every control file.

I'll give the control procedures a new signature that takes the Control* directly, named by a Control_proc pointer type, and make With_state a template over that type. With_state fetches the state once at the top, keeps its WM_DESTROY handling the same, and for any other message calls P with the state, or window::Default_proc when there is no state. Because With_state's own signature does not change, the PROCS table stays an array of window::Proc. The shared using-declarations move into this header, and every control file drops its local copy and its null-check preamble. I can see List, Static, Scroll and Edit change; Button and Combo probably need the same edit, and that still needs a look. List_popup_proc keeps its current signature because it is the drop-down list's own procedure and does not go through With_state.

A test should check three things. A control window with no state still gets default handling. Messages for a live control reach its procedure with the correct state. WM_DESTROY still frees the state and closes any open list.